The option classes for manual runs, jobs, automatic processing of incoming e-mails and the user's own addresses can only be loaded from or saved to the registry of HKEY_CURRENT_USER under a key name. A caller that already has a registry object open, for example the one belonging to the application's home, or a test that wants its own registry, cannot direct them there. Each of these classes should also be able to load and save through a registry object the caller supplies. The existing key-only forms should keep working and use the home's registry.

The documentation should also state what saving does to existing keys.

Today each option class, including TManualOptions, TJobOptions, TAutoOptions and the list classes near them, offers only LoadFromRegistry and SaveToRegistry taking a key string. The comment on TManualOptions says the load reads every part from a subkey below the key in HKEY_CURRENT_USER, so the registry behind these calls is fixed. Because the parts nest, TAutoOptions holds a TJobList of TJobOptions, and those in turn hold parts such as TOptions_ExportEmails. An outer save probably opens its own registry for every inner call. That makes it hard to treat the whole save as one commit or to point it at another registry.

I plan to add an overload to each class that takes a TRegistry& before the key. The string-only versions stay and forward to the registry of TrovantaHome(), as the new comment says. I keep them, rather than changing every signature, so existing callers need no edits. Inner parts then pass the same reg down, so one registry object serves the whole tree. I am also rewording the comments so the save rules are clear. TManualOptions saves as one commit and deletes nothing first. TAutoOptions deletes its key and writes it again as one commit, so rules that no longer exist leave no key behind. That statement moves from the method to the class comment.

The bodies in the implementation file need the new overloads, and the old ones should become one-line forwards. Nested calls must use the passed reg and not open a fresh one. Otherwise the single-commit promise fails. TrovantaHome() and its registry accessor still need a look to confirm they exist and what they return.

A test should save through a supplied registry and load back through it. It should check that a TAutoOptions with fewer rules than before leaves no stale rule subkeys. It should also check that a TManualOptions save keeps unrelated values under the key.